The archiving status line mishandles long file names that contain non-ASCII UTF-8 characters. Its length limit counts bytes rather than characters, and its cut can split a multi-byte character, which leaves broken text before the "...". Names should be measured and shortened by whole characters.

Today ArchivedStatusText compares fileName.size() against 86 and keeps substr(0, 80) when the name is not shorter. Both figures are byte counts. For a UTF-8 name, a name of fewer than 86 characters can exceed 86 bytes and get shortened needlessly. The cut at byte 80 can also land inside a multi-byte sequence, so the status line ends in an invalid fragment. The header promises "86 characters" and "80", and I want the behaviour to match that wording. I am also tightening the header wording to "first 80 characters".

I'll make one pass over the bytes. A continuation byte (top bits 10) is not counted as a character, and I record the byte offset where the 81st character starts. That gives me both the character count and a cut that falls on a boundary. I prefer this to pulling in a conversion library because it is small and needs no locale. For pure ASCII the result is unchanged. Tests should pin down that an 85-character multi-byte name is kept whole, and that an 86-character one is cut after exactly 80 characters with no split sequence.